The built-in ACE reader now writes files behind its decoder, so the end of the decoding no longer means a file is on disk. Callers need to hear when each entry's file or folder is actually in place. Without that, they report entries as done too early.

The callback test for entry progress and checksum only expects the CRC-check state to arrive last. Once writing moves behind the decoder, that state means only that the data passed its checks, not that the file exists. The library will send a new state code, kStateFilePlaced, that names the entry when it is in place. The reader side then marks an entry done on that state rather than when the next entry starts, but only for a library whose TellsPlacedFiles says it sends that state. External libraries keep the old rule.

The test should confirm the order. The CRC check comes second to last, and the final event is the placed state for "CHANGES.LOG". Because the placed state may come after later entries have begun, the reader keeps a queue of begun entries and matches them by name. A placed state that arrives after a failure still counts, so files already in place are reported.